The map checker disagrees with the game about where character textures live. It picks one root folder, either the one holding the map's "Assets" or the game's data folder. The game looks beside the map first and then in its data folder. So a map kept anywhere with its own hero sheet gets false "missing texture" reports, or has real gaps missed. The checker should search the same places the game does.

Today main derives a single root. It takes the map's grandparent folder, or "." when that is empty. If that folder does not hold data per DataPaths::holdsData and the data lookup succeeded, it falls back to data.folder. MapChecker then resolves every "Assets\..." texture against that one root. The game's GameplayState::mapTexture no longer works like that. It goes through a shared lookup, mapTextureFile, with the map's asset root and DataPaths::root(), trying beside the map and then the data folder. So a map in "my maps" with hero.png beside it and the other sheets installed cannot be judged correctly from any single root.

I'll pass the checker the data folder only, or "." when no data is found, matching how the game treats its own assets. The checker then does the beside-the-map lookup itself with the same helper, and its constructor comment changes to match. A test should check a map outside the data tree whose hero sheet lies beside it and whose enemies come from installed data. It should report no texture problems and still flag a sheet found in neither place.